The import benchmark is hard to trust. Today it times each import and the sqlite3 shell's .import once, one after the other, on a single shared catalogue. A burst of load on the machine can skew any single figure, and the ratio between them with it. The edit run also depends on whatever the runs before it left behind. I want each import line (all items new, all items edited) measured several times and interleaved with its sqlite3 floor. Each line should report its rate, the floor's rate and their ratio, plus how much the run journal costs the new import, so regressions show up reliably.

Right now the benchmark builds one catalogue, drops the RunRows and Runs tables so the journal stays out of the timing, and then makes one pass of each step. It imports the first price list into that catalogue and imports it again into a separate journalled catalogue. It then imports the changed list into the first catalogue and finally runs the sqlite3 shell's .import once. importFile and sqliteImport each convert their own time straight into rows per second. The only ratio printed is sqlite/edited, which divides rates rather than times. Each figure comes from a single run, so one noisy moment on the machine moves the result. The floor is also measured at a different moment from the work it is compared with.

The other benchmarks already solve this with the shared helper that runs an operation and its floor in turn and keeps the best of each. That helper times the whole call, though. Here I want only the import timed, not the creation of a fresh catalogue or the dropping of tables. So I'm extending the shared support with a variant that takes callables returning their own milliseconds, and reimplementing the existing whole-call helper on top of it. I'm also adding a rows-per-second printer to go with printVersusFloor. It computes its ratio from times (work over floor), so every benchmark prints its ratio the same way. importFile and sqliteImport will therefore return milliseconds, and the rows argument goes away.

For the new-items line, every repeat needs an empty catalogue. Otherwise the second run would be editing, not adding. I'm pulling catalogue creation into newCatalogue(path, withJournal), which drops the two journal tables only when asked. Each repeat gets its own numbered file, taken from a counter that the work lambda increments. The journalled import of the same file runs inside the same work step and keeps its own minimum. That gives a "with journal" rate against the same floor, and a journal-cost line comparing its time with the plain import's. The journalled database sits in an inner scope so it is closed before the plain run starts.

For the edits line, one catalogue is seeded with the first list. Then each repeat alternates between the changed list and the original, so every run really changes every price. That holds because the two files differ by the 1.1 price factor both ways. The floor for this line imports the changed file. sqliteImport has to remove its database before each call. Without that, a repeated .import appends into a table that grows, and later floor runs wouldn't be comparable.

A few edge cases need care. A time of zero must not divide, which the printer guards for both rate and ratio. The journal cost also guards a zero denominator. Repeats is fixed at three, and the row count still comes from the optional argument, which the header comment now documents as bench-import [LINES]. Peak memory stays last. Output moves partly to printf, so the support printer flushes stdout to keep ordering sane with the QTextStream line at the end.

No unit test covers a benchmark. What matters to check by running it is the output: three lines of rate, floor and ratio, and a journal-cost line whose ratio is at least near 1. The edits rate should reflect real edits, so a catalogue left unchanged between runs would be a bug to watch for. The other benchmarks that use the whole-call helper should be rerun to confirm their output is unchanged.